The scripted HTTP test server cannot reproduce two failure modes that the crawler's fetch tests need. One is a server that resets the connection partway through a body. The other is a chunked response that never ends. Separately, waiting for requests blocks forever, so a client that never connects hangs the test instead of failing it. Tests should be able to script both behaviours, and the wait should give up after a bounded time so the failure can be reported.

Today ScriptedResponse can hold a connection without answering (never_answer) or stall after a number of body bytes (stall_after_body_bytes). Nothing lets it drop the connection abruptly, and nothing streams without end. I'll add reset_after_body_bytes. It sends the head and that prefix of the body, then sets SO_LINGER with a zero timeout so that the close which follows sends RST instead of FIN. That close probably happens when serve returns, which I still need to confirm. I'll also add an endless flag that only takes effect with chunked framing. The encoded body already ends in the last-chunk marker, so I strip those five bytes and repeat the remaining chunks. If nothing is left, I return without sending.

The endless loop cannot use send_all. That would block inside send once the client stops reading, and the server could never stop. So I'll add send_when_writable: poll the fd for POLLOUT alongside the wake pipe, send with MSG_DONTWAIT and MSG_NOSIGNAL, and return false on error, hang-up, or shutdown. wait_for_requests becomes a ten-second wait_for that returns bool and is marked nodiscard, so compilers are encouraged to warn when a caller ignores the result. Tests should pin down that the client reports a reset mid-body as an error, and that an endless body runs into the body limit or an interruption.